The demo-page paint test is too weak now that pages get real CSS styling instead of fallback styles. It only checks that the whole 1200×800 canvas has enough non-background pixels, so a page whose content lands in the wrong place still passes. The test should check that the body's first visible text is actually painted where its element's box says it is. The saved BMP snapshots also open as transparent in image viewers, and they should open opaque.

Today DemoPagesPaint paints each demo page at 1200×800. It then asserts that more than 1000 pixels anywhere on the canvas differ from the colour at (1199, 799). Any stray drawing satisfies that, so it says nothing about whether layout put content in the right spot. With css::computeStyles driving layout now, a misplaced box is a real risk. So I walk the body with nextInTree and find the first Text node containing a character that isn't space, newline or tab. I take its parentElement and ask frame.boundingClientRect for that element's box. I require the box to exist, then count differing pixels inside Device(*box), with a threshold of 50 since the region is much smaller than the full canvas. Whitespace-only text is skipped because indentation between tags would give an empty or meaningless box. Both lookups use ASSERT rather than EXPECT, so a page with no visible text fails cleanly instead of crashing.

Separately, save writes the GDI pixels straight out. GDI leaves the alpha byte at zero, so viewers that honour 32-bit BMP alpha show the snapshot as transparent. I copy the buffer and OR in 0xFF000000 before writing. Copying, rather than patching in place, leaves the canvas's own pixels untouched for later reads like at and countOther.